A logger download reports failure as the old load-result enum, lrReadError. The GUI and the CLI each turn that into their own message, and the read-error text sits in a private GUI helper. Downloads should fail the same way the rest of the code does, with an error code and a message, so every front end shows and logs the same explanation.

Today LoggerDownloadResult carries a TLoadResult that starts as lrReadError and becomes lrOk only when the whole image arrives. Callers compare it against lrOk. The GUI's DownloadController then switches over the enum and pulls "There was error when reading data from meter" from an anonymous-namespace readErrorText(). The rest of the code is probably moving to Result<> with ErrorCode values such as Transfer and Damaged, so this struct is left speaking the old language.

I'll make the field a Result<> whose default is fail(ErrorCode::Transfer, ...). That keeps the pessimistic default: a download that never reaches the point of success still reads as a failure. The read-error text moves into a static readErrorText() on the struct, and the GUI helper forwards to it so the wording has one home. Callers must now test !result.result instead of comparing to lrOk. attemptEnded needs to take a Result<>, and the CLI uses ErrorCode rather than ExitCode. A test should check that a default-constructed result is falsy, that its code is Transfer, and that its message equals readErrorText().